The column-grid list view sometimes shows one column fewer than configured. This happens when the content is tall enough to need a vertical scroll bar, and then the last item wraps to a new row. The number of columns should stay the same whether or not a scroll bar is present.

Right now resizeEvent sets the grid width to the widget's full width divided by m_columns, minus one pixel. That width includes the frame and ignores the vertical scroll bar. When the scroll bar appears, the viewport shrinks by its width, but the cells stay as wide as before. The rows then no longer fit m_columns cells, and QListView drops one column.

I could instead recompute from viewport() width or react to scroll bar visibility. That would make the cell width jump whenever the scroll bar toggles, and it risks a relayout loop. The steadier choice is to always reserve the scroll bar's extent, via style()->pixelMetric(PM_ScrollBarExtent), plus both frame edges. Then the cells keep one fixed width and always fit. The floor of 1 stays for very narrow widgets. The old minus-one adjustment becomes unnecessary. I need to include QStyle. A test should fill the view past its height and confirm the item count per row equals m_columns.